Prompts and final messages often open in the wrong place. A prompt raised while a modal screen sits over the main window should stand centred over that screen. The closing message of a transfer should stand over the screen that started the job, even though the transfer dialog has just closed and the window manager has not yet moved the focus. After any prompt closes, the screen it stood over should take keyboard input again straight away, without the user having to click it first.

Right now the installed presenter picks its parent from QApplication::activeModalWidget() and falls back to activeWindow(). Then it calls exec() directly. That works while focus is settled, but a message shown right after a dialog closes sees a stale or missing active window, so the prompt lands on the wrong window or has no parent. There is a second problem after the prompt closes. Some window managers leave the focus nowhere until the user clicks, so the screen underneath loses the keyboard. Calling exec() directly also means tests cannot step into the prompt. They need to go through DialogRunner, as they already do for other dialogs.

My plan is a small RAII scope, CTsDlg::Screen, that names the asking screen in a function-static QPointer. It saves the previous value and restores it on destruction, so nested scopes work. askingScreen() prefers the named screen if it still exists and is visible, then falls back to the modal widget, then the active window, and always takes ->window(). I prefer this to passing a parent through Prompt, because the Prompt interface is text-only. The presenter holds the screen in a QPointer and runs the dialog through DialogRunner::run. Afterwards it calls activateWindow() only if the screen survived and is still visible. CSendDataDlg has to wrap its final message in the scope after exec returns. The tests should pin down three things: the prompt's parent is the modal screen and not the main window, its centre sits on that screen's centre, and the job's screen becomes active again once the message closes.